The C++ sources don't follow one formatting style. Some lines run far past the width the rest of the code keeps to, such as the one-line `corrupt` lambdas and long `if (...) return ...;` statements in the table reader. Some calls are wrapped by hand where they would fit on one line. Switch statements put several case labels on one line in some places and not in others. Include order in the tests differs from file to file. I want every file to match a single automatic clang-format style, so diffs stay about behaviour and not whitespace. Behaviour must not change.

Right now the table reader has been formatted by hand. In `ParseHeader` and `ParseFields` the `corrupt` lambda is one long line. So are several guard clauses such as the check that `header_.header_length` is smaller than `dbf::kHeaderSize + 1`. So are the `readable_count_` assignment, the live-record test in `CountLiveRecords`, and the null-flags view in `ReadRecord`. The `ReadString` call that loads `impl.header_bytes` goes the other way: it is split over two lines even though it fits on one. That mix tells me nobody is running a formatter. Each new edit then brings reflow noise into otherwise small changes.

I don't want to fix long lines one at a time. I'd rather apply one clang-format style, probably Google-based with a column limit near 100, across the whole tree and commit it as a change that only touches formatting. Fixing by hand would just leave a different inconsistency. Using the tool means later changes can be checked by the same tool. Because of that, some lines get joined as well as split. The `ReadString` call and the `count` computation in `LoadWindow` get reshaped to what the formatter prefers, even though nobody would call them wrong today.

The same pass reaches other files. The field-definition code has `FixedWidth` with stacked case labels and a nested ternary choosing the table type byte. The query layer has `FindColumn` and `Database::Open`. The fixture test has a `switch` in `Escape` and `Normalize`, the `REQUIRE_FIXTURES` macro's continuation backslashes, and its include block. In the test, the formatter's include grouping will probably move `<gtest/gtest.h>` ahead of the standard headers, since it matches the angle-bracket `.h` category. I need to confirm that nothing relies on the old include order. gtest doesn't depend on anything included before it, so this should be harmless, but I'll build to be sure.

Most of the risk is in how the formatter handles brace-less conditionals. When `if (...) return corrupt(...);` no longer fits, clang-format puts the `return` on an indented second line and keeps no braces. That means the same thing, but it looks easy to break in a later edit. I'm leaving it as the formatter emits it and not adding braces by hand, because hand edits would drift from the tool's output. The nested ternary in `BuildHeader` gets realigned with extra spaces after `varying`. That is purely visual. The three-way choice between `kTypeVfpVarying`, `kTypeVfpAutoinc` and `kTypeVfp` stays the same.

Nothing else in the code has to change. No identifiers, string messages, casts or arithmetic are touched. I'll keep messages such as "the header runs past the end of the file" exactly as they are, because tests may compare them. The fixture-test strings built in `DumpWithDbfread` get wrapped, but their pieces join in the same order. I'll read the result once and confirm that only whitespace and line breaks differ, apart from the include move.

For verification, the existing tests are the real check. The fixture tests compare decoded values against dbfread and against hand-checked values. They should pass with no expectation changes, and if any expectation has to change, something besides formatting slipped in. It would also help to add a formatting check, for example running clang-format in dry-run mode with warnings as errors over the sources. That would catch any drift from the style, so this clean-up doesn't have to be repeated.